When the delivery journal "inflight.jsonl" holds only settled messages but cannot be removed (for example, an immutable file), only the wrapper that failed to remove it knows those messages are done. That knowledge is lost when the wrapper ends. The next wrapper spools every message back again, and so does any wrapper that finds the same file with new lines appended. The settled messages are then delivered twice. Settled lines should stay settled across wrappers, while a journal that was replaced, rewritten or shortened is still read whole. Each of these conditions should be logged once per wrapper, not repeatedly.

Today `recover_inflight` spools the journal back and then calls `settle_journal`, which tries to empty it. If the removal fails, the journal's stamp as it stood then goes into `uncleared_journal`, and this wrapper passes over the file while that stamp is unchanged. That memory lives only in `WrapperState`. A wrapper that starts later has no such stamp and spools back the same settled deliveries. If this wrapper's own inner poll appends to the stuck journal, the stamp no longer matches, so the old lines come back too. The cause is that "settled up to here" is never written down anywhere outside the process.

I want to keep a settled mark on disk, in a record beside the pid files in the vykery directory. The tests expect the path to be `.inflight-<name>.settled`. The mark is read once at the start into `journal_mark` and written each time the journal is settled without being removed. Lines before the mark are passed over by every later read. I keep a byte offset plus something that ties the mark to the exact file and bytes, not a stamp alone. Two cases need this. A journal that replaced the old one may reuse its inode, and a file can be rewritten in place to the same length or longer. A plain offset would skip unread messages in both cases. So the mark counts only while its file is the one it names and the settled prefix still hashes the same. Otherwise the journal is read whole. When the journal is gone or kept aside, `forget_journal_mark` removes the record so it cannot mislead the next wrapper.

`settle_journal` takes an optional mark of what `recover_inflight` just read. The read already covered the whole file, so there is no need to scan it again. Without that mark it finds the whole-file mark anew. A mark record that cannot be parsed should not block recovery, so `load_journal_mark` sets it aside and carries on. The logging also needs care. "Cannot be cleared" and "mark cannot be written" could fire on every poll, so `told_uncleared` and `told_mark_unkept` make each appear once per wrapper. `uncleared_journal` still serves this wrapper, but its comment should say the journal is not read again, since the mark now covers the re-spooling.

The journal functions grow enough that I group them under their own heading and define them in a new journal_recovery.cpp. The file's opening comment needs to name that file among the others. The doc on `recover_inflight` should add that the lines before `journal_mark` are passed over.

The tests should pin down which cases pass over the settled prefix. An unchanged journal and one that was only appended to should skip it, and the appended case should return just the new lines. A replaced journal, one rewritten in place and one cut shorter should be read whole, with nothing passed over. The mark returned by a read should equal the whole-file mark found fresh, and also the one extended from the old mark when the settled prefix was passed over. The record should read back as written, a missing record should read as no mark, and a malformed one should not be taken for a mark.